Building render normals for a mesh costs too much memory and time on large scenes. Every vertex gets its own heap allocation for its normals, and the mesh then keeps a second per-vertex list of host-facing views that point into those allocations. For meshes with many vertices this means a large number of tiny allocations and a slow first touch. The normals the host sees must stay exactly the same: the same values, smoothing groups, "specified" flags and face normals. The storage should be compact enough that big scenes load and render without this overhead.

Right now `BuildRenderNormals` returns a `RenderNormals` holding a vector of `MemoryRenderVertex`. Each of those owns a `std::vector<HostRenderNormal>`. In the computed path I reserve `sumCount` for each vertex and push one normal per smoothing-group sum. In the explicit path I push a single normal per vertex. `MemoryMesh::BuildNormalsIfNeeded` then moves the face normals out and builds a parallel `renderVertices_` vector of `HostRenderVertex`, wrapping each owned vector with `MakeHostArray`. That gives one allocation per vertex plus a second array of views, which is the cost I want to remove.

I plan to keep a single flat `normals` vector in `RenderNormals`, filled vertex after vertex, and make `vertices` the `HostRenderVertex` views directly. The mesh can then store the `RenderNormals` itself and hand out its views. The catch is pointer stability. In the computed path a vertex can produce several normals when its faces fall into different smoothing groups, so reserving `verts.size()` is only a guess and `push_back` may reallocate. For that reason I record each vertex's starting offset in a `normalStart` array, write the total at the end, and attach all views in one pass once the list has stopped growing. In the explicit path each vertex has exactly one normal. After reserving `verts.size()` the list cannot move, so I can point each view at `back()` right away. Once `around` is filled I also release `fill`, since it is no longer needed and this trims the peak memory.

Vertices with no faces still get their offset recorded before the `first == last` skip, so their view comes out empty, as it was before. The offsets are `uint32_t`, in line with the other indices here. Moving a `std::vector` keeps its buffer, so moving `RenderNormals` leaves the views valid. A copy would leave the views pointing into the source object, so I delete the copy operations. The `MemoryMesh` members collapse into one `mutable RenderNormals`, and `GetRenderVertex` and `GetFaceNormal` read from it.

A test should check that every vertex's view lies inside `normals` and that the counts add up to its size. It should also cover a vertex whose faces span two smoothing groups (count 2, correct groups), a vertex with no faces (empty view), and the explicit path (one normal each, `specified` set). Finally, it should confirm that the views still read the right values after the result has been moved into the mesh.